The check for whether a rectangle lies on whole pixels is written several times over: as a private helper here, and inline in the DIB blend and the button background paint. Converting a GDI region into a GDI+ region is also repeated in the host window skin drawing. Each of these should have one shared definition, so the rule cannot drift between copies.

Right now this file has a file-local IsWholePixels that compares X, Y, Width and Height with their floors. NarrowClip uses it to refuse to narrow a known clip to a fractional rectangle, because GDI+ clips a fractional rectangle differently from a GDI region. BlendIntoDib and Button::OnPaintBackground each compute the same thing inline by casting to int and comparing, and HostWindow::RedrawSkin twice creates a GpRegion from an HRGN by hand. I'm moving IsWholePixels into the shared primitives, next to PixelCover, and declaring it in the header. Here I just delete the local copy and keep its rationale as part of NarrowClip's comment. I'm also factoring the HRGN-to-GpRegion step out of RoundRectRegion into RegionOfGdiRegion, which returns a null region for a null handle.

The cast-and-compare forms and the floor form should agree for the finite sizes these callers see. I should still check that, plus the button's extra X == 0, Y == 0 and positive-size conditions, which stay in the button code. Tests should pin IsWholePixels on integral, fractional and negative-integral rectangles, and NarrowClip should still return nullopt for a fractional rectangle.